JobOptions currently accepts an a{ss} map of any size. An oversized map can tie up memory and time before anything fails. JobOptions should refuse maps past 1000 options, or past 1 048 576 characters of names and values combined, with error 7. The option's help text should say so, so callers know the limits.

Today takeJobOptions checks that JobOptions is a QDBusArgument with signature a{ss}. It then uses qdbus_cast to turn the whole map into a QMap<QString, QString> and copies every entry into options. Nothing bounds the map's size, so a huge map gets built in full before any check could happen. I'll drop the cast and read the argument entry by entry with beginMap and beginMapEntry. I'll keep a running count and a total of name plus value characters. As soon as the count passes MaxJobOptions, or the total passes MaxJobOptionsCharacters, I'll throw VbErr::OutOfMemory, and the message will name both limits. Stopping mid-stream avoids building the oversized map in the first place.

The limit checks use strict greater-than. So exactly 1000 options, or exactly 1 048 576 characters, still pass. Tests should cover 1000 versus 1001 options, and the character total just at and just past the limit. The description in createOptions needs the new error 7 and both numbers. I should confirm that those numbers match the constants' actual values.